Some source lines run past the project's line-length limit. Two examples are the one-line SolverName and RecoveryName helpers and several benchmark and solver lines. They should be reflowed to fit the limit, with no change in behaviour, so the code reads and diffs consistently and formatter checks stop flagging it.

SolverName and RecoveryName are each written on one line. Each returns "envelope" or "sparse", or "average" or "patch", from a single ternary, and both lines are longer than the width the rest of the code follows. The same kind of overflow turns up elsewhere: the one-line benchmark wrappers, the long BENCHMARK argument chains, and the Fail calls and snprintf message strings in the solver. The problem is layout only, so I'll let the formatter apply its standard breaking rather than hand-wrapping each spot. That keeps the style uniform and repeatable.

The ternaries, the returned strings and the ParseSolverName loop all stay exactly as they are. I need to check that split string literals still join into the same text; adjacent literals concatenate, so the messages come out byte-for-byte unchanged. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check can pin the layout.